The engine test bench and the benchmark link each set up their own simulator, context, matcher and port opening, and each tears them down in its own order. Both should share one simulator-backed link setup, so the open/close sequence and the shortened test pauses are written once.

Right now EngineBench owns a SimHarness, an IspContext and a ResponseMatcher directly. Its constructor maps the port, shortens the timings, sets portOwner and calls OpenLink. Its destructor closes the port before the matcher is destroyed, because the monitor delivers into the matcher. BenchLink repeats almost the same steps with a bare sim::Simulator. It has its own start check and its own close-then-stop destructor. I want a shared test::SimLink that owns sim, ctx and matcher and handles opening and the ordered close. Each bench then holds one member, and the rest are references to it, so existing uses of bench.sim, bench.ctx and bench.matcher keep compiling.

The boxes member is declared before link, so it is constructed before SimLink takes it. EngineBench's special pauses become a Timings value passed to SimLink. That value comes from shortPauses(), which relies on shortenPauses for the shared reductions. SimHarness needs a const sim() overload for BenchLink's const walkSeconds. The tests should check that each bench still starts and that destruction does not deliver into a dead matcher.